The round-loop setup that RoundField::SetUp does on the game record, covering canvas, timer, fight defaults, side win and draw counts, round state, system key queue and keyboard, cannot be reused. The fuzz harness needs the same setup and keeps its own copy. I want one shared way to prepare that record, declared in the test-support header, so both stay in step.

Today RoundField::SetUp does everything inline. It inits palette effects, sets the quiet timer at 60 ticks a second, and resets disp and the fight-round defaults. It fills each side's roundsToWin, drawsAllowed and standRatio and clears the win icons. It puts round 1 in state 0 with the full clock, makes the sys key queue, makes the canvas and starts the keyboard. The fuzz code probably repeats much of this, so the two can drift. I'll declare a RoundRecordSet(state, rows) in this header that does all of it on the record gv points at and returns the canvas. The caller passes the state, so the fixture passes 0 and others can pick another. Canvas creation goes through the new PixCanvasStart.

The per-fixture parts, meaning Field(4), disabling slots 3 and 4, ctrl 0 and sideEntry membership, stay in SetUp because they depend on the field. Order changes: the record is set before Field runs. Existing round tests should pass unchanged, and that shows the refactor keeps behavior.